Copying many small songs to a folder is much slower than the bytes alone explain. For each song the copy asks the disk the same things again: whether the song's folder is there, how much room the volume has, how large the source is, and whether anything is at the target name. After every marked song it also refreshes the free-space display. For short tracks these queries can cost more than the copy itself. Large runs should finish noticeably faster, while the copy order, the not-enough-space prompt, failure messages and the final marks behave as they do now.

Right now `copyRow` does a fixed set of filesystem work for every song. It builds a `QFileInfo` for `song.iPodFile` to check that it is a file. It calls `freeBytesOf(target)` before deciding whether to prompt. `prepareFolder` runs `QFileInfo(folder).isDir()` and `removeStaleTemporariesOnce`. `copyData` makes a new `QFileInfo(source).size()` to pick between copying in place and copying on a pooled thread. Then `markCopied` calls `showFreeSpace` for every song it marks in a committed group. With small files and grouped flushes, these per-song calls add up to a large share of the run.

For free space I'll ask the volume once per pending group and not once per song. A new `knownFreeBytes_` holds the answer. It is filled lazily from `freeBytesOf(targetFolder_)`, and after a song is staged it is reduced by `staged->bytes()`. That keeps the comparison with `song.Size` correct inside the group for our own writes. It is reset at the start of `RunCopy` and in `commitPending`, so a new group asks again and writes made by others show up within one group's time. Caching once per run would be cheaper but could miss another writer for too long, so per group is the compromise. One edge case: if `freeBytesOf` returns nothing, the optional stays empty and the volume is asked again for each song. That matches today's cost and does not break anything.

For folders I'll keep a `readyFolders_` set that is cleared at run start. A folder is added only after it has been found or created and its stale temporaries have been cleared. If `createFolderPath` fails, the folder is not added, so the next song tries again and reports its own failure. If someone deletes the folder during the run, the temporary file creation should fail and be reported as a copy failure. That is probably acceptable, since an album's songs go to one folder.

The source size can come from the `QFileInfo` that is already built for the `isFile` check. I'll pass it into `copyData` as a new `sourceBytes` parameter, which also needs changing in the header declaration. I'll take `showFreeSpace` out of `markCopied` and call it once at the end of `commitPending`, and only if at least one song was actually marked. Any other caller of `markCopied` that relied on the display being refreshed still needs a look.

Other places also check one name with two questions. "Exists" followed by "is a symlink" in `BuildTargetPath` and `MakeUniqueFileName` becomes a single `lstat` through a new `somethingIsAt`. That function still counts dangling links and folders as occupying the name. The existing-target check moves out of `writeIntoTemporary` and into `copyFileSafely` and `StagedCopy::write`, before any temporary file is made. `StagedCopy::write` has to reset `temporary_` first so an early `TargetExists` does not leave an old temporary behind. For a file of a single chunk I'll skip `posix_fadvise` and `reserve`, because they only add calls there, and its write-back is left to the shared flush as it is today.

Tests should check several things. The not-enough-space prompt must still appear when songs staged earlier in the same group use up the cached room. The free-space figure must be asked again after a commit. A folder must be created once for several songs, and a failed creation must be retried and reported for each song. The free-space display must update after a group that marked something. A dangling link or a folder at the target name must still give `TargetExists`. Small and large files must both land with correct contents.